The benchmark programs each repeat the same setup by hand: find the temp folder, build a per-process scratch root, create the src and dst folders, write the payload and prepare the target folders. I want that setup shared in the common bench header, so each benchmark states only its tag, file count and file size, and the copies cannot drift apart.

Today the "ways" and "calls" benchmarks each call GetTempPathA themselves. Each builds a root named dp_bench_<tag>_<pid>, derives src and dst under it, creates root and src, and calls WritePayload with 4096 bytes. The "ways" one then calls FreshTargetFolders directly. The "calls" one does it through its freshTargets lambda, invoked once up front. The header already holds WritePayload and FreshTargetFolders, so the natural place for the shared setup is next to them. I'll add a small struct that carries root, src, dst and the names, plus a maker that fills it in. I'm not using separate output parameters.

The maker will also prepare the dst folders. That means "calls" can drop its initial freshTargets() call but keep the lambda for later rounds. Call sites can bind const references to the struct's fields, so the rest of each main stays untouched. Any other benchmark with the same setup probably needs a look too. A test or a run should confirm that the folder names still include the tag and pid, and that dst has its d<i/100> subfolders before the first round.